In the clipart dialog, the drive list does not follow the folder. After moving to a folder on another drive (the home folder, say), the drive box still shows the old drive. The shown drive should always match the folder being browsed, so the dialog does not mislead the user.

Today the "Drive1" combo box probably changes only when the user picks an entry or when setDrive runs. A call to setFolder updates the folder, and perhaps the file list, but leaves the combo box on its old entry. The fix is for setFolder to choose the drive entry that holds the new folder. Since the root path contains every folder, I should match the entry whose path is the longest prefix of the folder, not the first match. Otherwise the home folder would be put under root. I also have to stop that selection from firing the combo box's change handler. That handler probably calls setDrive and would reset the folder to the drive's root. If no entry holds the folder, the box can keep its current entry.

The existing folderChangeHidesPreviewButKeepsPicture test is a good place for the check. After setDrive(QDir::rootPath()), the combo box's currentData should be the root path. After setFolder(QDir::homePath()), it should be the home path. The rest of that test should still pass: the preview stays hidden and the picture can still be added.